The task-file reader carries private copies of the line-splitting and word-splitting helpers that the arena parser also has. The two copies can drift, so a task file and the arena block inside it might one day be split into lines or words differently, and error line numbers would stop matching. The task reader should use the same shared splitting as the rest of the project, and read every task file exactly as it does today.

Today `TaskReader::Read` loops over `SplitTextLines(text)`, strips everything from the first '#', and tokenises what is left with `SplitWords`. Both are anonymous-namespace functions in this file, identical to the ones in the arena parser. `SplitTextLines` ends a line at '\r', '\n' or "\r\n". It keeps empty lines in the middle, and it drops a final empty line only when the text ends with a line break. `SplitWords` reads whitespace-separated tokens through an istringstream. That duplication is the only reason this file includes <sstream>.

I want one definition of each helper. The arena side is the natural home for `SplitWords`, because it is "words of one line of an arena-style text file" and this reader already depends on sim. So I make it a public function in sim, declare it in the arena header, and call `sim::SplitWords` here. For lines there is probably already a general `lang::SplitLines` in lang/syntax.h, and I use that rather than moving our copy somewhere new. It yields string_views, so I build a std::string `raw` from each one. The existing `substr`/`find` logic and the raw lines handed to the arena block then stay as they are. After that I can delete both local helpers and the <sstream> include.

The risk is in how lines are counted. `number` feeds every `LineMessage`, so `lang::SplitLines` must treat lone '\r', "\r\n", blank lines and a missing final newline the same way the old code did. I still need to check that. A test should give the same line numbers in error messages for LF, CRLF and CR-only files, with and without a trailing newline. It should also show that an arena block inside a task file still parses.